When native code handles a Python error, Python code it calls does not see that error as the one being handled, unlike in a Python `except` or `finally` block. This happens in a `catch` block, in an `async with`'s `__aexit__`, and in a coroutine's clean-up. `sys.exception()` is wrong there, and errors raised there miss the right `__context__`. After a clean-up or `__aexit__`, a re-raised body error can also lose the module line its traceback entry should show. The record of where an error was raised can also keep the error alive long after its call returned. Native code should behave like Python here.

Today an error raised through `throw_raised` gets its `__context__` from `handled_error`. That helper rethrows `std::current_exception()` and takes the Python error out of a caught `py::error_already_set`. It only works inside a C++ catch block that is active at that moment, and Python itself never learns about it. A Python callback run from that block, or an `__aexit__` awaited by `AsyncWith::exit`, still sees whatever the thread's exception stack held before. So `sys.exception()` is wrong there, and errors raised in Python code get no context from the body's error. `with_cleanup` patches one case by hand, setting the body's error as the context of a clean-up error. Nothing covers `__aexit__`, or Python code run inside the clean-up.

I want the handled error to be on CPython's own stack of handled errors, so that Python code and `PyErr_GetHandledException` agree. In a synchronous catch block, a scoped `Handled` object can push its own `_PyErr_StackItem` and pop it at the end of the block. In a runtime coroutine the frame can suspend, so a stack entry cannot just stay pushed. The error goes into the promise's own `exc_state` instead. `FrameHandling` sets it for a scope and restores the enclosing value afterwards, so nesting works. The step code puts that entry on the stack only while the frame runs, as CPython does for coroutines. `throw_raised` then asks `PyErr_GetHandledException` first and falls back to the caught C++ exception, renamed `caught_python_error`, for blocks that declare no `Handled`. `set_context` still cuts loops in the context chain.

The second problem is the raise line. `raise_site` is a single thread_local, replaced on every raise by a module. In `with_cleanup` and `AsyncWith::exit`, the body's error is held across an await. Any module raise during the clean-up, even one handled inside it, overwrites the note. When the body's error is then re-raised, `raise_line` falls back to `co_firstlineno`. So the helper should take the note for its error before the await and put it back just before re-raising. A raise from the runtime's own files notes nothing, so the helper has to restore the note itself rather than re-raise through `raise_instance`.

The note also holds a reference to its error until the next raise or until an error leaves a native function. That can keep a handled error, and everything its traceback references, alive for a long time. Each call or step should record a serial before running and forget any note made during it once it returns normally. The note therefore becomes a plain struct with a serial counter and no member initialisers. It is declared `constinit` with initial-exec TLS because every call reads it. `module_exec` needs the same treatment, since no native traceback entry is ever added for a module body.

There are edge cases. A thread that ends while the interpreter exits unwinds through `Handled` with no thread state, so its constructor and destructor must do nothing when `has_thread_state()` is false. If `FrameHandling` is destroyed while its frame is suspended, the entry is not on the stack and only the references go. On the success path `with_cleanup` must still call the clean-up with None and return the result, with no handling scope.

Tests should cover several cases. `sys.exception()` inside an `__aexit__` called by a native `async with` should be the body's error, and so should an error raised there have it as its `__context__`. A clean-up error should win and carry the body's error as its context. The traceback line should survive a clean-up that raises and handles its own error. A Python callback in a catch block that declares `Handled` should see the error. A weakref to a handled error should die once the call that raised it returns.